The emulated instrument's file store is tested twice. One test in the instrument suite builds raw byte requests by hand: padded 13-byte names, block numbers, 512-byte payloads. It walks the drive query, directory change, create, open, write, close, stat, read and listing. The store-view tests cover the same ground through a higher-level disk helper. Keeping both means two copies of the same knowledge about the wire layout, and the hand-built one is hard to read and to change. I want the file-store behaviour pinned in one place, the store-view suite, with nothing lost.

Today `FileStoreRoundTrip` in the instrument suite drives the store message by message. It asks 108 for the drive and expects `C:`, changes into `DATA` with 113, and reads the path back with 112. A change into `NOWHERE` answers 1. It creates `a.txt` with 122, and a second create as `A.TXT` answers 2 because the file already exists. It then opens the file, writes two blocks of `a` and `b`, closes, and stats a size of 600. Reading block 1 gives the 88 remaining `b` bytes followed by zeros, with the last-block flag set. The listing reports one entry, named `A.TXT`. Most requests are hand-assembled from the `name` and `with` lambdas. None of this is about instrument control; it is store behaviour, and the store-view suite already exercises it through `Disk`.

Rather than keep a second, byte-level copy, I move the few checks that `Disk` does not yet make into the store-view suite and then delete this test. In `FilesTakeTheInstrumentsMemory` I add the 108 drive answer, a `Cd("NOWHERE")` that must give `NOT_FOUND`, a `Cd("DATA")` without the leading backslash, and the 112 path read-back. In its write loop I add a lowercase `Create` of each file just written, expecting `CONFLICT`, because names are case-blind. The partial last block gets its own check inside `Disk`'s read loop. When the last-block flag is set, the bytes past `st.size - k * 512` must all be zero. That generalises the single "second block holds 88" probe to every file size the suite uses, 0, 100, 512 and 1300, including the empty file and an exact multiple of 512.

The edge cases I care about are exactly those boundaries. A 512-byte file has a full last block with nothing to check past it. A 0-byte file must not read beyond its end at all. The stat size and the listing are probably already checked by the `Disk` round trips, since the helper resizes data to `st.size`. I still need to confirm that the listing messages 120 and 121 are asserted somewhere in the store-view tests. If they are not, that coverage has to move too before this test goes.

Nothing else in the instrument suite depends on this test. The `Make`, `Ask` and `IntsOf` helpers stay for the other tests. After the move, the store-view suite should pin the drive name, the current-path answer, not-found on a bad directory, case-blind name conflicts, and zero padding in the last block.